When a line is nudged taller or wider, the rule that moves its far end is written out twice, once for height and once for width. The two copies should stay identical by construction. Behaviour must not change: shrinking never moves the end back past its start, and short lines do not shrink.

In NudgeLine, the Taller case and the Wider case carry the same logic. On increase it adds step to the far end (y2 or x2). Otherwise it shrinks only when the end minus the start is at least 10, and then clamps with std::max so the end never goes below the start. The only difference between the two cases is which coordinate pair they work on. If someone edits one copy, for example the threshold or the clamp, the two axes can silently drift apart. I'll pull the rule into a small helper that takes the start by value and the end by reference, and have both cases call it with their own pair.

This is a pure refactor. A test should pin the edges on both axes. Growing adds step. A span of 9 does not shrink. A span of exactly 10 shrinks by step. A shrink step larger than the span clamps the end to the start. The Taller and Wider results should also match for the same inputs.